Tables in .docx files from older Word versions come in at the wrong horizontal position. In those files the table indent places the first cell's text, not the table's edge, so our tables sit one cell margin too far in. Newer files, whose compatibility mode is 15 or above, already place correctly and must stay as they are.

Right now `table()` passes `place.indent` straight through as the table's placement, which is the newer layout. In older compatibility modes Word measures `tblInd` to the first cell's text, so the side of the table is one start margin further out. The reader has no idea which layout a document uses, so I'll have it record that from the settings part. The function that reads settings, `readNoteSettings`, already handles the default tab stop as well as notes, so I'll rename it `readSettings`, update its call in `read()`, and have it check `compat/compatSetting` for the name `compatibilityMode` with a value of 15 or more. The result goes in a member bool, `tablesAtBorder_`, which defaults to false because a document with no setting is treated as old.

For older files I'll subtract the first cell's start margin from the indent. That margin is the table's margins with the cell's own `tcMar` layered on top. If no margin is set, I fall back to `kCellPadding`. Tests should cover an explicit margin (720 minus 144), no indent giving `-kCellPadding`, and a mode-15 file keeping 720. The shared test documents will need a mode-15 settings part so their expectations don't change.